Saving to a path that names an existing folder, ends in a slash, or is empty currently fails only at the very end, with a vague write error. Users can't tell why. The save should fail at once with the "file cannot be created" message naming the path, and it should leave nothing behind.

The TAtomicFile constructor builds the display name and then checks whether FTarget is a symlink so it can resolve it. Nothing here rejects a target that can never become a file. The temporary file gets written, and only the final rename fails. The user then sees an EWriteError, which reads like a disk problem rather than a bad name. The fix is to refuse up front. I throw EFCreateError with the same "ファイル %s を作成できません" wording already used for a missing directory. The errno is ENOENT for an empty name and EISDIR for a folder or a trailing slash.

I use stat rather than lstat, so a symlink pointing at a folder is also refused. Because the check runs before anything is created, no temp file is left over. Tests should cover five things. A folder target must give that exact message, and a trailing slash must throw EFCreateError. An empty name must produce the message with an empty name between the spaces. In every case the folder and its contents must stay untouched. The merge-save path in the GUI should show the same error dialog.